After a CNPJ consultation the supplier form shows the company's state and moves the municipality list to the company's municipality, but the record's Estado and CodigoCidade fields are not written. The state list also does not narrow the municipality list the way a manual pick does. The operator can end up saving a record whose state disagrees with what the lists show, even a state paired with another state's municipality code. The consultation should set state and municipality exactly as the operator's own pick would, so that what is shown is what is saved.

Today positionLists calls setKey on the state list with the company's UF, which only changes what the combo displays. It then opens the municipality list and looks for the first row whose folded uf and nome start with the folded UF and city. On a match it moves the cursor there and calls setKey on the municipality combo. Neither Estado nor CodigoCidade is written, and the municipality list is never narrowed to the new state. If the operator had already narrowed it to Rio, the search runs over Rio's rows and finds nothing. The screen then says São Paulo while the record still holds RJ and a Rio code.

The lookup combo now has a choose method. It sets the key, writes the key field of the current row (or null) into the linked record field, and emits picked when a row is found. Picking a state through that path narrows the municipality list, as the operator's click does. So I switch both lists from setKey to choose. For the state, that writes Estado and narrows the list before I search it. For the municipality, choose writes CodigoCidade and replaces both the explicit moveTo and the setKey. I keep the prefix search itself, since the service returns names, not codes.

Edge cases come next. When the service hides the municipality (asterisks), UF or city is empty. An empty prefix would match the first row, so I still skip the search in that case. Previously the function just returned there. Now the no-match path also has to run, because a municipality from the old state may linger. If the municipality combo has no shown text after the state pick, meaning its key is not in the narrowed list, I choose a null key so that CodigoCidade is cleared. The comment above the function has to change to say the state is now written.

The CEP lookup in the supplier form has the same flaw, so it gets the same treatment. Its tests should expect the shown state, SP, in the record. For the consultation, tests should pin down Estado = SP and CodigoCidade = 3550308 after a normal lookup. They should check the same after the operator had first picked Rio de Janeiro. For the hidden-municipality case, the list's row count should be unchanged and nothing should be picked.